When a photo cannot be opened because the process is out of file descriptors, GetEffectBitmap draws a black frame and leaves the last error at ERROR_SUCCESS. To the host this looks exactly like a missing or damaged photo. The host needs to tell these cases apart so it can stop with a clear reason instead of quietly showing black frames.

Today the public header says that a frame drawn without enough memory is black or missing and carries ERROR_NOT_ENOUGH_MEMORY; every other failure carries ERROR_SUCCESS. In FitPhoto, a failed photo is filled black, and the last error is set only when OutOfMemory() recognises the exception. The JPEG decoder throws a plain jpeg::Error that carries only a message. That has two effects. A libjpeg JERR_OUT_OF_MEMORY failure is not reported as memory, and an open that fails with EMFILE or ENFILE cannot be told apart from a missing file. I will give jpeg::Error a system error code, set from errno when the open fails and ENOMEM when libjpeg runs out of memory. FitPhoto will then map that code to a Win32 error.

I am keeping the decision about what counts as the machine's failure inside the decoder's error code. The alternative is parsing error messages, which breaks easily. A missing or damaged photo still has to come out as black with ERROR_SUCCESS, because that is the photo's fault. The header comment needs to document the new ERROR_TOO_MANY_OPEN_FILES case, and the host should probably stop when it sees that error. A test should fork a child, lower RLIMIT_DATA in one run and RLIMIT_NOFILE in another, and check both error codes. It should also confirm that a normal photo and a missing photo both still give ERROR_SUCCESS.